When closing a lunar observation file fails, the reader prints only "Problem in closing of the NetCDF file " with the close's status. It never says which file failed. A run may read several observation files, so the operator cannot tell which one to check. The failure report should also print a line that names the file, the same way the results file's close failure does.

Today ObsDataset keeps only the NcDataset handle, which gives Id() and a close. Hold takes just the dataset. So when Close fails, whether called directly, through SELA_INPUT_CLOSE_OBS_FILE, on rereading another file, or in the destructor, it has nothing to put in a message beyond the status. Elsewhere, the results file's close failure now follows the status line with SELA_REPORT_PRINT_FILE_REASON, which takes the path and SELA_REPORT_FAILURE_REASON(status, errno). I want the observation file to report the same way. The simplest route is for ObsDataset to remember the path it was opened on. I'll do that by making Hold take the path next to the dataset and store it in a cPath_ member. The other option is to pass a path into Close. But the destructor and the close that Hold does first would have no path to pass, so the holder should own it.

Every caller of Hold has to change to pass the path it opened. The open routines probably build it as "./data/" plus the name, and the printed path should match what was opened. The comments on the class and on SELA_INPUT_CLOSE_OBS_FILE must describe the extra line. Edge cases: Close with nothing held must still return 0 and print nothing. After a successful close, or a later Hold, the stored path has to match what is held. A test should force a close failure and check that both the status line and the file-naming line appear, with the right path. It should also check that a second file held afterwards reports its own path, not the first one.